The sprite benchmarks each set up the same alpha-blended drawing state with an identical run of nine device calls copied into each benchmark. Those copies can drift apart and quietly make the benchmarks measure different states. Keep one shared definition so they stay in step.

Two benchmarks configure the device for sprite drawing by hand with the same nine calls. Those are spriteFrame and rawPortLayer. The calls turn off depth, lighting and culling, and turn on source-alpha blending with SRCALPHA/INVSRCALPHA. They also set texture stage 0 so alpha is modulated and both color and alpha take their second argument from the diffuse color. If one copy changes, the benchmarks stop comparing like with like, and nothing flags it. I'll put one inline function in the testsupport namespace of this header, taking an IDirect3DDevice9 pointer, and have both benchmarks call it. rawPortLayer doesn't include this header yet, so it needs the include.

I'm keeping the sampler filters, SetTexture, SetFVF and stream setup at each call site. They differ between benchmarks or belong to the draw itself, not to the shared blend state. In rawPortLayer the state block is created before the shared setup runs, and that order must stay the same. A check could record these nine states on a device and compare them with what the old inline code set.